In the surgery consumption products dialog, a user can pick a product, choose a lot or type a serial number, and then close the window without pressing "Adicionar". The selection is thrown away without any warning, and the material is never recorded against the surgery. This happens whether the window is closed with its save button, the title-bar close box or Esc. Closing with a pending, un-added selection should ask the user first, consistently across all three ways of closing, so consumed material is not silently lost.

Today both btnSalvarClick and the reject override look only at m_modelo->postPending(). If that succeeds, the save button accepts the dialog and the close box or Esc rejects it. Nothing tracks whether the user has filled in the selection controls without adding the item. So a product chosen in cbProdutos, a lot picked in cbLotes or a serial typed into edtNumeroSerie disappears quietly. The model only knows about rows that have already been inserted through InserirCirurgiaProdutos.

I'll keep a member flag, m_naoAdicionado. It is set whenever the user touches one of those inputs: in cbProdutosChange, in cbLotesChange, and on textEdited of edtNumeroSerie. I use textEdited rather than textChanged so that clearing the field from code doesn't count as an edit. The flag is cleared only after the REST post to cirurgia_produtos succeeds. It sits after the GetRestError early return, so a failed post leaves it set, which is correct because nothing was stored. I need to check that flows that reset the form, such as cbProdutosChange clearing the lots, don't mark something pending that the user never chose. The product change itself is a real choice, so it should set the flag.

For closing, I'd rather not write a second confirmation prompt here. The project has shared helpers in componentes/fecharcadastro.h, FecharCadastro for the button path and PodeFechar for reject. As I understand them, they take the model plus a predicate for pending work. Passing a lambda that returns m_naoAdicionado keeps all three exits on one rule, which the comment above btnSalvarClick will say. I still need to confirm in that header that the helpers call postPending themselves, so the existing model flush isn't lost, and that FecharCadastro accepts the dialog on success.

A test should cover several cases. Pick a product, then close with the button, the X and Esc: each should prompt. Add the item and then close: no prompt. Force a post failure and then close: it should still prompt. Open the dialog and close it untouched: no prompt.